Filling a table report of thousands of rows is slow. Every cell's text gets a fresh layout just to learn its width and height, even though names, projects and amounts repeat. Those measurements should be reused for identical text and style, and the numbers must stay the same as a fresh layout gives.

Right now textHeightMm in this header's implementation calls layoutText on the reference device every time, and textWidthMm probably does the same. A long list repeats the same strings and styles over and over, and every cell of a style has the same one-line height. So most of the layout work repeats results we already have. I'll remember results per text and per the style parts that affect them. Those parts are family, point size, boldness, wrapping, line spacing (except for a plain single line) and width (only when wrapped). Heights with bold runs stay uncached, because the runs would have to be part of the key. The table should be per thread and cleared when it gets large, so memory stays bounded.

I'll declare two things in the header. One is oneLineHeightMm, a single-line height per style that callers can use instead of measuring a dummy text. The other is naturalWidthMm, the uncached width layout, which can also return the height. textWidthMm can then fill the height cache for plain lines from the same layout. The tests should check that cached width and height equal fresh layouts, including Persian and multi-line text. They should also check that point size, bold and spacing still change the results, and that a wrapped text measured at a wide width and then a narrow width keeps the two results apart.